Every chip is currently described in two places: a catalogue entry holding its name, signature and factory lock/fuse values, and a separate dispatch entry keyed by the same signature holding its driver and calibration hooks. The two can drift apart, and callers have to look a chip up twice and keep two types in mind. I'd like a single per-chip record, found by signature, that carries both kinds of facts. Operations such as read, verify, write, chip erase and calibration must keep behaving exactly as they do now.

Right now this operations file includes the dispatch header and gets a `DispatchEntry` for the selected chip in two ways. Read/verify, write and chip erase go through `LookUpUnit`, which fails if the signature is 0 or if no entry or no driver exists. `ReadCalibration` calls `FindDispatch` directly and reports "not available" only when the entry exists, has a driver and has no `calibration` hook. The memory walks (`ReadMemory`, `WriteMemory`, `EraseChip`) take the entry by reference. The round-trip tests already show the duplication: they take a `CatalogueEntry` as the parameter and then look up the matching dispatch entry by its signature.

I want one table with one row type per chip, so the driver, the calibration hook, the name and the factory lock/fuse bytes all live together. I'll rename rather than wrap. Keeping `DispatchEntry` as an alias over the new row would leave two names for one thing, and the drift would come back. This file only changes its include, the pointer type and the lookup function. The null checks stay as they are. That matters because a row can exist with a null `driver` (a known chip that no unit serves), and `ReadCalibration` has to keep telling that case apart from one that has a driver but no calibration hook.

The same rename has to go through `CommandFrame`, the `MemoryWalk` declarations and its implementation, the lock/fuse operations, the benchmarks and the tests. The forward declaration in the command-frame header has to follow too. The tests should check that every catalogued chip's row is found by its own signature, and that the round trips and the edited lock/fuse slots give the same results as before.